When the camera settings dialog cannot read or write the stored settings, the failure goes unnoticed today. The size table can fail to load on open, and it can fail to save on OK or Apply, and still the caller hears nothing. After the dialog closes, the caller should receive the file error so a user knows their settings may not have been kept.

SetCameraDlg runs the camera dialog modally and closes its slot. On OK (result == 1) it reloads the size and format settings for the camera number, then restarts the preview if it was streaming. Registry failures look like missing keys or a false write, so none of this ever reports a problem. The dialog itself loads the size table in OnInit and saves it on OK and Apply. Those calls happen inside the modal loop, so a scope opened around them here would not catch them.

I therefore let the dialog keep its own flag, which StoreFailed reports. I also open a RegistryScope around the reload in SetCameraDlg. If either one failed, I Report kErrFile before the preview restarts. I still report when the dialog was cancelled, because the load in OnInit may have failed. Tests should cover these cases:
- an unreadable store on open with Cancel reports kErrFile
- a failed save on Apply reports kErrFile
- a healthy store reports nothing